When a user clears a field (sets it to null or missing) while editing a record in a DBF-backed dataset, posting does not store the field blank. Today the field's typed slot is written, or the old text is kept. A cleared field should be written blank, the way a missing value is stored.

PackRecord walks the fields alongside their typed slots. For each one it either keeps the stored text, when keepUnchanged is on, the field is not in writtenAsSet and UnchangedSince says the slot still matches, or it writes from the slot. Nothing lets the caller say "this field is missing". A cleared field's slot probably holds a zero or a default value. That value then gets formatted into the record as 0, F or a date, or it compares equal to the old text and the old text survives. Neither result is blank.

I'll add an optional writtenBlank vector, parallel to writtenAsSet and indexed by field position with the same bounds guard. A field marked in it gets PutFieldText with empty text, and its slot is skipped. This check has to come before the keepUnchanged shortcut, so the old text can't win. Deriving blankness from the slot contents isn't possible, because a zero slot is a legitimate value. On the dataset side, fieldsCleared_ has to be set on clear and unset when the field is given a value. It is reset together with fieldsSet_, and the post must pass it in. Tests should cover a cleared numeric field, a cleared logical field and a cleared date field, each coming back blank rather than 0, F or a date. They should also check that clearing a field and then assigning it a value writes that value.